When I try to locate the game binary through the file chooser, the game filter only matches "Dustwhirl.exe" and its fallback is "*.*". So the executable, which is named plain "Dustwhirl" with no extension, is hidden. Files without an extension may be missed too. The chooser should list the executable by default and offer a true catch-all choice.

Today kGameFilter pairs the description "Dustwhirl Executable (Dustwhirl.exe)" with the pattern "Dustwhirl.exe". Its second entry is "All Files" with "*.*". On a system where the game binary has no extension, the first pattern never matches. The "*.*" fallback, read literally, needs a dot in the name, so an extensionless binary may not show up under "All Files" either. I am matching the filter to the real file name: the pattern and the description both become "Dustwhirl", and the catch-all becomes "*". The track and bitmap filters keep "*.*" because their files always have extensions. Changing their fallback is a separate question.

The comment on the declaration in the header repeats the description text, so it has to be updated to "Dustwhirl" as well. How pattern matching is done is up to whatever code consumes these pairs. It still needs a check that "*" is passed through unchanged and that the pattern is matched case-sensitively. A test should confirm the chooser shows a file named exactly "Dustwhirl" under the first filter and shows extensionless files under "All Files".